A dong page in a scan jumps from block to block every few matches. Because only one detail block is held in memory, each jump reloads a block file, and the page comes out slow. Blocks should stay in memory across a scan. While a CD is held, they should also carry into the next scan, but the output must never mix in records from a rebuilt folder.

Today CHrec keeps a single block_ with its block_number_. append_detail reopens a LineBlock whenever the record's block differs from the held one. The path comes from the pinned directory or from TelEnvironment. prefetch_record and prefetch_detail only touch block_ when it matches. A dong page interleaves records across blocks, so it thrashes on loads. I'll keep a per-number vector of shared blocks while pinned and consult it both for prefetching and in append_detail. I'll reset the vector in pin_data_directory when the admission hold is zero, when the hold changes, or when the directory changes. That means cached blocks survive between scans only while the same CD is held. A plain LRU wouldn't tie validity to the hold, and the hold is what guarantees the files can't be swapped.

The risk is stale data: a rebuilt folder under the same names. The test in ACdRebuiltUnderTheControlIsNeverMixedWithTheOpenedOne should capture a dong page for 10010102 before the rebuild. After the rebuild, it should visit another place so the dong starts over, then check that the page repeats byte for byte, with no lines from the rebuilt folder.